When the X server joins its screens only through Xinerama, for example Xephyr with several screens or older multi-head drivers, RandR reports a single monitor. The Xinerama fallback that fixes this lives only in the GTK 3 monitor code. The same remedy should be available to GTK 2 builds too, so windows never end up on a part of the screen that belongs to no monitor.

Today the GTK 3 monitorsOf collects monitors from GDK. If it finds only one and the display is X11, it queries Xinerama directly through XineramaQueryExtension, XineramaIsActive and XineramaQueryScreens. When there is more than one head, it replaces the list with those heads. The Xinerama includes and the X11 backend check sit inline there. GDK 2 takes its monitors from RandR in the same way, so it has the same gap. The GTK 2 path probably needs this lookup too, and I still need to check how it builds its list. The X11 helper unit already keeps an X11-only guard for guardXDisplay.

I'll move the query into that unit as xineramaHeads(GdkScreen*) and declare it in the header. I'll also factor the backend check into an isX11 helper, which always returns true under GTK 2. The function returns heads only when Xinerama reports more than one, and an empty vector otherwise. Callers then keep their own list when the result is empty. A test should pin down three things: one RandR monitor with several Xinerama heads gives those heads, a single head keeps GDK's list, and a non-X11 backend returns nothing.